The benchmark that times `ss -tanp` against a real table of loopback connections builds that table with a helper class private to its own source file. Any other benchmark that needs real connections, with owners that `ss` can find, would have to copy that socket, fork and accept code. The wanted outcome is one shared way to open a given number of real loopback connections. This benchmark should keep its current behaviour: it reports "loopback connections" through perror and gives up on the comparison when the table cannot be built.

Right now `Compare` creates a `LoopbackTable` and calls `Open(connections)`. `Open` binds a listener to an ephemeral loopback port and makes a pipe. It then forks a child that connects `connections` times, writes one byte on the pipe, and pauses until it is killed. Meanwhile the parent accepts the same number of sockets and waits for the byte. The destructor kills and reaps the child and closes every descriptor. The split across two processes matters because one process may not hold both ends, and because `ss` then has distinct owners to resolve. The child also makes only system calls, since the parent may have threads. None of this belongs to this benchmark in particular, yet it sits in a class defined in this file.

I want to move it behind a shared `kv::bench::LoopbackConnections` declared in `LoopbackConnections.h`, next to `BenchSupport.h`. Setup and sizing become two steps: `ok()` reports whether construction succeeded, and `GrowTo(connections)` brings the table up to a requested count. The one-shot `Open` fits a single fixed size. A grow-to interface probably also lets a caller step the same table through increasing sizes without rebuilding it. Keeping the old class and adding a second copy elsewhere would just duplicate the fork and accept logic. The shared helper's body still needs a check that it keeps the forked-child arrangement and the system-calls-only rule after `fork`.

At the call site the failure path stays as it is. If either `ok()` or `GrowTo` fails, `Compare` calls `perror("loopback connections")` and returns `failed`. Since `perror` reads errno, the helper should leave the failing call's errno in place. A failure partway through growing is an edge case. The destructor still has to kill and reap any child and close all accepted descriptors, so a partly built table leaves nothing behind. Once the class is gone, some headers this file included only for it, such as the socket and wait headers, may be unused and worth pruning if nothing else here needs them.

A test for the helper should check several things. `ok()` should be true on a normal host. After `GrowTo(n)`, `ss -tanp` should list at least n established loopback connections with owners. A later, larger `GrowTo` should add only the difference. Destroying the object should leave no child process and no open descriptors. For this benchmark, the figures produced by `Compare` should match those from before the move.